Deleting a table removes its files one at a time: the structure first, then the data file, the blob file, the index files and the journals. If the process is killed partway through, the folder can hold half a table, such as data with no structure or a blob file with no data. A later table created under the same name can then pick up pieces of the old one. A delete that is interrupted at any point should leave either the whole table or nothing of it. Leftovers should be cleared before anything, including Create, uses the name again.

Today `DeleteTableFiles` runs a chain of independent `ZdIOInterface::Delete` calls. The structure goes first when asked for. Then come the data file, the ".zdb" file, the index files through `DeleteIndexFilesOf(name)`, and the journals through `DeleteJournals`. Nothing records the intent. A kill between two of these calls leaves a mix that no later open can recognise as a deletion in progress. A new Create of the name checks whether the structure exists, so once the structure is gone it proceeds and may sit beside the old blob, companion or index files.

The project already has a journalled mechanism in `ZdTableReplacement` for Copy, CreateFrom and Rename. I want deletion to go through it too. I will collect the journals, the ".zdb" file, each companion extension, the data file, and the structure when requested, with the structure last. I will queue `RemoveIndexFiles`, write the journal, and carry it out. The existing `Remove` step records a length-and-CRC `FileCheck`, which reads every byte. That is too costly for deleting a large data file and pointless when nothing is being kept. So I will add a `Discard` step that records an identity instead: device, inode, size, and modification and change times to the nanosecond, or "-" when the file is absent. The journal's `Fits` needs to accept that form when an entry starts with "=". Any write to the file, or a different file under the same name, still stops the journal from applying.

There are edge cases. With `data` false, only the structure is removed, as before. If none of the listed files exists, only stray index files remain, so I delete one by one and skip writing a journal. A name containing a tab or newline cannot be held in a tab- and newline-separated journal, so it falls back to the plain sequence with the data file and structure last. Paths are made absolute so that the journal and the index cleanup refer to the same files.

Create must settle first. `ZdCheckNewTableNames` should call a new static `ZdFile::SettleReplacementOf` before testing whether the names exist. The kill tests should cover DeleteFile at every write, rename and removal. Each kill must leave the old table whole or leave no table. A new table made after a killed deletion, blobs included, must hold nothing of the old one.